The party-template editor keeps its own copies of list-wide work that other module-system editors, such as the item editor, also need: building the numbered rows, getting from a row back to its entry, finding the "end of list" position, inserting and deleting entries while keeping the last index and last-entry marker right, and the rewrite-all pass. Having separate copies means a fix in one editor does not reach the others. The party-template editor should get this behaviour from one place shared by all the tables and work exactly as it does today.

Today the party-template code has its own list and table functions: BuildPythonPTRows, FindPythonPTLine, PythonPTEndPosition, InsertPythonPTEntry, DeletePythonPTEntry and RewriteAllPythonPTs, which returns its own PythonPTRewrite count. The test file pins their behaviour. The rows read "1. none", "2. hero_party" and so on. Row 4 finds line 7. A missing row, or an element that is no longer a template, gives -1 and never line 0. The marker 8, or a stale one (0, 9 or 40), still places a new entry at 9. Two inserts followed by two deletes restore the lines, max and the marker. The item editor has its own FindPythonItemLine and PythonItemIdUsed, which are the same ideas again. Every table editor repeats this bookkeeping, and that is the cause of the duplication.

I want a single shared layer. The list side goes through BuildPythonEntryRows and FindPythonEntryLine, driven by a per-table description (PartyTemplateRows, with its opener). The table side covers insert, delete, end position and a rewrite driver, RewriteAllPythonEntries, which returns a PythonRewriteResult. Each editor then adds only what is really its own. The party-template header keeps the refusals, the new-template id and name, CheckNewPythonPTId and RewrittenPythonPTEntry as the parse-and-build step. I prefer this to generalising the party-template copies with extra parameters, because those copies are tied to the template opener. A table description passed in keeps the shared code free of any one editor. The rewrite driver takes the step as a callback with an index argument, which the template step ignores. That leaves room for tables whose rewrite needs the position.

The edge cases must not change, so the shared code has to keep them. The header row stays as it is. A row whose entry is gone, such as the appended line 40, counts as skipped. An element that is only part of an entry is left alone. The rewrite test passes max 10 and the opener, and it must still report 3 rewritten and 3 skipped with the lines otherwise unchanged. The CheckPythonPTDelete comment should also say that deleting a line shared by two entries would take the other entry along.

Other code has to follow. The benchmark builds rows, looks a row up and rewrites everything, and the Python round-trip test builds rows. Both switch to the shared calls and the module_system/PythonEntryLists.h include. The item-list header drops its own lookup and id check and points to the shared rows. Callers of FindPythonItemLine and PythonItemIdUsed, and of the old party-template functions in the editor itself, still need a look.

In this file, the party-template-specific row, lookup, end-position and insert/delete tests go away, because that logic is no longer here. The shared tests need to carry the same cases: stale markers, -1 rather than 0, and an insert/delete round trip that restores max and the marker. The troop-box test stays, renamed to say what it checks: "none" first, then every troop, with commented-out troops left out. The rewrite test keeps its counts through the shared driver.